A PDF with damage anywhere in it can take the whole viewer down. MuPDF aborts the process when an error is thrown outside a try, and some damage only shows up later: while drawing a page, reading its links, or searching text, not when the file is opened. Every such failure should end as a reported error or an empty result, never a crash. The test suite should prove this against many kinds of corruption, reproducibly, so that a future regression in any of these paths is caught.

The existing test damagedFileOpensWhatItCan covers one damaged file. It checks that renderTile on a bad page returns a null image with PDFErrorKind::Damaged and that links on it is empty. That is one hand-made case. Damage that sits elsewhere, or that MuPDF repairs at open and only hits while drawing, finding or reading links, is not covered. If any MuPDF call on those paths runs outside a try, the process aborts instead of reporting. I still need to check each such call in the document code and wrap any that can throw unguarded.

Hand-picking cases will not reach far enough, so I want a fuzz-style test. I write a small two-page plain file with TestPDFs::writePlain, including a non-Latin string, then corrupt it over 60 rounds. Each round overwrites 8 random bytes, and every third round also truncates the file at a random point. I use QRandomGenerator with a fixed seed of 7 so any crash can be reproduced. Each round writes damaged.pdf and opens it. If the open fails, that is an acceptable result and I move on. If it opens, I render a tile of every page with a 90 rotation at 0.5 zoom, read links, then begin a search for "gate" and wait with QTRY_VERIFY until isFinding is false. That way the background find also runs on damaged content.

The test cannot assert specific errors, since the damage is random. What it pins down is that the process survives. To avoid passing trivially when nothing ever opens, I count the documents that opened and require more than 10. Most damage is repaired at open, so that bound should hold and shows that the drawing and finding paths really ran.